The report export filters sit below the forms layer, so during a long export such as writing an XLS file they have no way to tell the user what is happening. The open progress form should show the export's status. When several are open, the newest one should show it. Without the forms layer the export should still run.

The export code has no link to the progress forms, and it must not depend on them. So I am adding a hook to the export header: a callable `LXProgressCaption` that stays null until the forms unit sets it. `InitializeLXReportForms` sets it to a function that walks `Screen().Forms` from the end and captions the first `TLXProgressForm` it finds. `FinalizeLXReportForms` sets it back to null. This keeps the dependency running from forms to export and not the other way. A filter has to check the hook for null before calling it, because it runs without forms too.

The test covers three things. The hook is set once the fixture has initialised forms. With two progress forms open, only the one created later gets the caption. The older form keeps its default, "Printing progress". This probably relies on screen forms being listed in creation order, which I should confirm.